The large-page rounding and madvise advice are written out separately in several places: the file reading code, the text reserving helper, and the growable array. These copies can drift apart. The engine also depends on a files-layer function just to reserve a buffer. One shared, header-only home for this behaviour is wanted.

Right now files::ReserveLarge, detail::AdviseLargePages in the reflow text code, and WritePieces each define their own 2 MiB kLargePage. Each also does its own rounding up and down before calling madvise. The growable array includes reflow/Replace.h only to reach AdviseLargePages. I'll move the constant, the round-up and round-down helpers, AdviseLarge and ReserveLarge into one header-only place under tessaline::pages. The engine can then take it without linking the file code. Making it inline rather than a new .cpp keeps any other system call out of the engine's link. The non-Linux branch stays a no-op, and the range is still skipped when end does not exceed begin.

This reader and ReadAll then call pages::ReserveLarge. ReserveFresh keeps its early return when capacity is already enough. The old declaration in the files header goes away, so any other callers probably need a look. A test should pin down the rounding on aligned and unaligned addresses, and that ReserveLarge leaves the string empty with at least the requested capacity.